The base-data service the module windows rely on is still a stub. A dictionary combo shows only its "-caption-" line and none of the type's entries. Picking that line to quick-add an entry, or asking for a tree node name, only produces a "not available" message. Module windows therefore cannot offer real dictionary choices or let users add entries or name nodes. The combo should list the type's items with the first one chosen, and the caption line should open the quick-add dialog with a suggested code. The node-name prompt should open its dialog with the given default. Employee selection may stay unavailable, but it must still say so.

Right now the service behind `SystemUtilities->GetSubBaseService()` does almost nothing. `FillDictionaryCombo` puts one entry in the combo, the "-caption-" line. `DictionaryComboSelect`, `SelectEmployee` and `InputTreeNodeName` each post a message through the message sink and return. That is why the existing test expects exactly one combo item and three messages, and expects the tree-node name to come back empty. A module window using this combo has nothing to pick, so the service needs the dictionary behaviour for real.

Filling the combo means reading the type's items from the data layer. I'll switch the test to a type that has seed data, "Cb" with the caption "餐次". I'm inferring from what the test will pin that four rows exist for it. I still need to check the seed. After filling, the combo should hold the caption line plus those items, and the first real item, "早餐", should be chosen rather than the caption. Each item should carry its id as item data. The quick-add check relies on that: the new entry must end up with a positive id in `currentData()`.

When the user picks the caption line (index 0) and `DictionaryComboSelect` runs, it should open `TfmBaseSystemDictionary` modally. The dialog proposes the next code for the type, which should be "005" when four codes already exist. On OK it stores the entry, appends it to the combo and selects it. On Cancel, leaving the caption line chosen would be wrong, because a form would then treat the caption as a value. So a cancelled quick add goes back to the first real item, index 1, and the combo count stays the same. I'll reuse the existing dialog instead of building a small input box inside the service. The dialog already owns code proposal and validation, and the service only has to act on its result and the new id.

`InputTreeNodeName` should likewise open `TfmBaseInfoTree` with the default text in `edtTreeName`. After OK, the name argument gets the entered text. After Cancel it must be cleared, even though the caller passed something in ("x" in the test). Otherwise a caller could mistake its own leftover value for the user's answer. `SelectEmployee` has no window yet, so it keeps returning false and posting its message. That makes the expected message count one instead of three.

Modal dialogs block a test, so I'll use a `WhenModal<T>` helper from `TestModal.h`. It waits for the next active modal of the given type and runs a callback on it, where I can read fields, fill `edtName`, click `btnOK` or call `reject()`. I still need to check that the helper exists and arms itself before the blocking call, since each `WhenModal` here is set up just before the call it serves. The test also needs to include `wBaseSystemDictionary.h` and `wBaseInfoTree.h`. The quick add writes a row, so the cleanup step should probably restore the data between runs, or the proposed code will drift.

The test, renamed `baseDataService`, should pin these points. Filling gives 5 items with the caption first and "早餐" current. Quick add proposes "005", adds "夜宵" as item 6 with a positive id, and selects it. A cancelled quick add lands on index 1 and adds nothing. The node-name dialog shows "新节点" and returns an empty name after Cancel. `SelectEmployee(nullptr)` stays false, and its message is the only one posted.